Right after an unlock, the first listing is read on every processor at once. That read is held up because the worker threads are only created when it arrives, so they start before it can do any of its own work. The workers should already be running by the time the listing read begins, while the session is still opening. Separately, every worker must be reliably named, so that the wait for workers at exit never misses one.

Today `run` takes `mutex_`, queues `&batch` once per helper in `offered_`, and then starts detached threads until `serving_` reaches `helpers`. Each thread names itself with `pthread_setname_np` as the first thing `serve` does. The pool is therefore created by the first large batch, which pays for every thread start before its own share. I want a `start` entry point that takes the same lock and brings `serving_` up to `threads_`. I'll move the start loop into one helper, `startUpTo`, that assumes the lock is held, so `run` and `start` share it. A free `vael::startWorkers` forwards to it. The unlock task calls it right after `vault->unlock` returns, and the header declares it. If `threads_` threads are already serving, the loop is a no-op. Pre-started threads wait on `wake_` with nothing offered, so they end after `kIdleBeforeEnding` if no call comes. That is why the call has to sit right before the listing read, not earlier.

Naming moves to the starter, using `native_handle()` before `detach`. A thread that has been created but not yet scheduled carries no name. The exit's wait for the workers probably finds them by that name, so it could miss one. Pre-started threads make that window much more likely. A test should check three things. After `startWorkers`, `threads_` workers exist and already carry `kWorkerName` when the call returns. A following `run` starts no extra threads. The exit wait still accounts for every worker.